The editor test fixtures duplicate the same small helpers. The editor-tools tests define their own way to move the cursor and click, and the property-panel tests define a near-identical click and a way to set the selection. Each suite reimplements these, and the tools tests still set the selected kind and index by hand in several places. I want one shared set of cursor, click and selection helpers that every editor test suite uses, so the suites read alike and a change to how a click is simulated only has to happen once. Test behaviour should stay exactly as it is.

Right now the EditorTools fixture has its own cursorAt and clickAt. cursorAt writes game.world.cursorX and cursorY. clickAt calls cursorAt and then hands handleEditorEvent a left-button press built with the base fixture's button helper. Separately, the PropertyPanel fixture has its own click, which does the same two cursor writes followed by the same left-button event. It also has select(kind, index = 0), which sets game.editor.selectedKind and selectedIndex. In the tools tests, the deletion and map-key tests skip any helper and assign selectedKind and selectedIndex = 0 directly, in four places.

The root issue is that these helpers sit in the derived fixtures and not in EditorTest, the base both suites already share. That base already supplies key, typed-style and button event builders. Moving cursor, click and select helpers into it is the obvious home.

I'll put cursorAt, click and select(kind, index = 0) into EditorTest. Since click has to call handleEditorEvent, the base fixture's file needs to include the editor header. Then I'll delete the copies from EditorTools and PropertyPanel.

On naming, I'll go with click rather than clickAt, because PropertyPanel already uses click. Renaming there would mean touching every property-panel test. The tools file only has nine clickAt calls, so that side takes the rename.

Why not a free-function header of test utilities? Every helper reads and writes game, which is a fixture member, so protected fixture methods fit better than functions that take the game as a parameter. select keeps its index default of 0, which matches every inline assignment in the tools tests. All of those set selectedIndex to 0, so each one collapses to select with just the kind ('b' or 'h').

cursorAt remains a separate helper. The overlay test moves the cursor without clicking, and the typing test checks world.cursorY, so both still need plain cursor movement.

There's one edge case to check. EditorTools keeps its own selection() const accessor, and I need to be sure it doesn't clash with the new select in the base. They are different names, so overloading isn't a concern.

I also need to check whether any other EditorTest-derived suite defines a member named click, select or cursorAt. Such a member would now hide the base version. That might be fine, but it would be confusing, so I'll search for such definitions before finishing.

This is a refactor, so there are no new assertions to write. The test that matters is that both suites compile against the shared helpers and pass exactly as before. A few spots exercise the shared click path in particular:
- placing every kind with its defaults, driven through click;
- F3 dropping unsaved houses after two clicks;
- the left button still starting a drag while text is being typed.

If any of those change behaviour, the shared helper has drifted from the old clickAt, which wrote the cursor and then sent one left-button press.